The access-list attribute name "system.posix_acl_access" is written out in two files. One file checks whether a file has an access list, and the save code removes the list by calling fremovexattr itself. Checking for the list and removing it should sit in one place, so the name cannot drift between them.

Right now HasAccessList keeps a local kName for "system.posix_acl_access". It uses that name with fgetxattr, and falls back to getxattr on the /proc/self/fd path when the call fails with EBADF, which is the O_PATH case. Separately, the save code has its own kAccessListName and calls fremovexattr on it in GiveAccess. These are two copies of one kernel name. I'll move the constant to file scope here, above SelfPath, and add a RemoveAccessList(hFile) helper that returns true when fremovexattr succeeds. GiveAccess then calls the helper, and its copy of the constant goes away. I'm not keeping the raw call in GiveAccess, because the constant would then need a shared header only for that one use.

Removal gets no O_PATH fallback the way the check does. The new file in GiveAccess is probably opened normally, but that is worth confirming. GiveAccess still returns NotAll when removal fails. A test should check that a file which inherits a default ACL comes out with no access list after the save.